When the machine-state file does not read at boot because another program is still writing it slowly, the file is set aside and never looked at again. Its contents are lost, and the boot counts itself from nothing. Also, what another program writes into the file is only merged when this run next saves, so it can be dated by an unrelated later write. The saver should keep a set-aside file in sight and merge it once it reads. It should look at the file soon after each change. The boot should be counted on top of whatever file is taken later.

Today `changed` records the time the part told of its change and queues a delayed `save`, unless one is already queued or the file is kept. `save` gathers live state, notes it, and returns early when `owesSave` is false. Otherwise it builds `SaveSteps` inline, with `seen`, `changes`, `take`, `write` and `gaveUp`, and hands them to `StoreFile::save`. `readFile` reads once at boot. When the result is `setAside`, the saver keeps no memory of that beyond the problem text. Nothing ever returns to the set-aside file, and a run that has nothing to save never touches the file at all.

The store-file layer now keeps a set-aside file open as an `AsideFile`. It offers `steps.aside`, `lookDelay`, `lookStarted`, `watchesAside` and `StoreFile::look`. The saver has to take part in that. I'll pull the four steps that a save and a look share (`seen`, `changes`, `take`, `aside`) into one `fileSteps` helper rather than copying them. `save` keeps only `write`, `gaveUp` and a new `owes` step. `UserDefaults` gets the same split through `StoreAccess::fileSteps`, so both stores stay alike.

`changed` will ask `file.lookDelay()` and, when it returns a delay, schedule `look` with the current generation. The queue-a-save logic moves into `queueSave` so that `look` can reuse it. `look` runs in this order:
1. It bails on a stale generation.
2. It calls `lookStarted`, and stops if the file is kept.
3. It notes live changes first, at the times their parts told of them.
4. It runs `StoreFile::look`.
5. If a taken set-aside file left `owesWrite`, it queues a save so the merged result reaches the file at the name.

In `save`, the early return must also not fire while `watchesAside()` holds. Otherwise a quiet run would never recheck the set-aside file.

The boot count is the subtle part. When the boot read a set-aside file it counted itself on nothing. The first file taken afterwards, whether the set-aside one once it reads or another, should give the base. I'll set `bootCountedOnNothing` in `readFile` from `found.kind == setAside`, and reset it with the rest of the saver's state. In `takeFound` I'll capture `Boots` from a read file before the merge consumes it. After the merge, `countThisBoot` writes `foundBoots + 1` into both `held` and `merged`, notes it as a change, and carries `BootTime` along.

There are two ways into `countThisBoot`. If the boot counted on nothing, it always recounts, and the flag is consumed with `std::exchange` so that happens once. Otherwise it recounts only when this run has no pending change to `Boots` and has not written `Boots`. That covers another program's file whose count prevailed in the merge. A run that already counted itself on a file it read won't add a second time. If there is no `Boots` held or none in the found file, it does nothing, and the flag stays for a later file.

Edge cases:
- A look queued before a reset must bail on the generation, as `save` does.
- `lookDelay` returns nothing while a look is already queued, so a burst of changes yields one look.
- The live-state gathering in `look` runs outside the lock, so the generation is checked again before noting.

Tests should pin down several behaviours. A file being written slowly at boot is set aside, then merged and written back once it completes, with `Boots` equal to its count plus one. A second taken file does not count again. A change followed quickly by another program's write gets the other program's value merged before the next save. A run with no changes still picks up a set-aside file that later reads.